Long work serves the event loop only when enough wall-clock time has passed, so how often it serves depends on how fast the machine is. Tests of it have to measure thread time against loose limits. Long work should instead serve the loop after each bounded unit of work, so that counting, not a clock, decides it and tests can check it exactly.

In the JPEG export, compress() hands jpeg_write_scanlines at most kPixelsAtOnce enlarged pixels at a time, set to 1 << 18. After each batch it calls continue_counted(). LongWork::step() serves the loop only once 20 ms, or 40 ms the first time, have passed since the last serving. The batch size was picked only so there was a chance to report between batches. It has no tie to the row bands in the other encoders. I am moving LongWork to one rule: each call ends a unit, counts it, and serves the loop whenever tuning's long_work_serves_loop allows. For that, every unit has to stay within one shared size, LongWork::kUnitBytes.

At three bytes per RGB pixel, one batch here becomes kUnitBytes / 3 pixels. The call becomes end_unit(qint64(y) * factor + done, cinfo->image_height), which passes the same progress figures as before. The PNG writer, the display band and the helper waits change the same way. The window test should count units and servings, not time them.